Many of our format tests check their output against outside tools: PIL, djpeg, cjpeg, jpegtran, rdjpgcom, ImageMagick and the libtiff tools. When a tool is missing, the test quietly skips, or quietly leaves out a block of checks, and the run still looks green. On a machine that is supposed to have every tool, a broken install or a changed path therefore hides most of the cross-checking without anyone noticing. I want one consistent way to handle a missing tool: skip with a clear note on a casual developer machine, and fail loudly where the tools are required.

Each JPEG writer test that needs a tool currently starts with its own guard, such as "if (!HaveJpegTools()) GTEST_SKIP() << "djpeg missing"". The message text and the checks differ from test to test. The PIL tests, the fixture SetUp in the reader tests, the TIFF REQUIRE_TOOLS macro, and the PNG, BMP, RLE and file-manager tests follow the same pattern with their own wording. Some tests are worse. DescriptionBecomesOneComment checks rdjpgcom with a plain "if (HaveTool(...))" and djpeg with a plain "if (HaveJpegTools())", so when the tool is absent those checks vanish without even a skip. Nothing separates "this machine never had the tool" from "this machine should have it and doesn't". That gap is the real problem: a green run says nothing about whether the independent decoders were ever consulted.

I want a single place that owns this decision, which will be a small header, outside_tools.h, included by every test file that shells out. It provides two things. The first is REQUIRE_OUTSIDE_TOOL(present, name), which replaces the whole-test guards. It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the enclosing test body, and a helper function cannot do that for its caller. The second is kel_test::OutsideToolPresent(present, name), which returns a bool for the conditional blocks inside a test that must keep running its other checks. Examples are the rdjpgcom comparison, the later djpeg decode of the long comment, the PIL read in the file-manager stream test, and the ImageMagick CMYK case in the reader's DamagedData. In those places a skip would throw away assertions that have already passed, so the helper only records that the tool is absent, either as a failure or as a note, and the test goes on.

Which behaviour applies probably depends on one switch, most likely read from the environment. With the switch off, a missing tool still skips, as it does today. With it on, a missing tool fails. I would rather not make failing the default, because developers without PIL or libjpeg's tools should still get a useful run.

A few edge cases. Guards that need two tools, such as djpeg together with PIL, or the libtiff tools together with PIL, currently test "!a || !b". They become "a && b" passed as the presence argument, and the name reads "djpeg or PIL" so the report says which pair was involved. The macro must work in three places: as a statement in a TEST body, inside the JPEGReader fixture's SetUp (a skip there already stops the test), and nested inside REQUIRE_TOOLS in the TIFF tests, which is followed by a semicolon. So it has to expand to a single statement that takes a trailing semicolon cleanly. The tool names should be honest. I will pass "djpeg", "cjpeg" or "jpegtran" according to what each test actually runs, even though HaveJpegTools covers all of them.

Beyond this file, every sibling test file gets the include and the same replacements. These are the file-manager, JPEG reader, RLE, TIFF, PNG and BMP tests. The BMP test's ImageMagick decoding is also slow, because it runs one convert per file. I want to batch it with identify and mogrify while I am in there. The batched version should count a file as read only when its rgb output exists and no complaint mentions it.

For tests of the mechanism itself, I want to be sure of three things. With the switch off and a tool missing, a guarded test reports as skipped, not passed. With the switch on, the same test fails and names the tool. In the soft cases, the remaining assertions in the test still run in both modes.